The dBASE driver only recognises .dbt and .cpg companions, so FoxPro tables lose track of their .fpt memo file, and .cdx/.mdx index files are ignored. Tables with FoxPro memos or indexes should be listed, opened and rebuilt with all their companion files taken into account.

Right now companionExts() lists only dbt and cpg, and siblingExts() has dbt, cpg and the shapefile extras, but no fpt. FoxPro stores memos in .fpt. The single-table listing in entries() also hardcodes .dbt/.DBT/.cpg/.CPG, so I'll have it loop over companionExts() in both cases. I'm adding fpt to both lists. cdx and mdx go only into companionExts, so they are seen as belonging to the table. They stay out of siblingExts. A rebuild sets a stale index aside under its old file name with a ".stale" suffix. It doesn't carry the index over, because the index no longer matches the records. I'll add a comment saying that.

Elsewhere, readTable should look up the memo via the layout's memo extension rather than assuming .dbt. The rebuild path has to clear the header's index flag and roll a set-aside index back in undo. Tests should pin down a few things: a single-table folder lists uppercase and lowercase .fpt/.cdx/.mdx, and an .fpt is carried through a rebuild. A .cdx should end up renamed to .stale and not copied.